On GTK, the project's lists are slow once they hold many rows. Adding, removing or changing one row costs a walk of the whole list, so every command that touches a long list (a files list with thousands of entries, say) slows down as the list grows. Redrawing after each command also rebuilds more than it needs to. Editing a row should cost the same in a list of ten rows as in one of a hundred thousand. Screen-reader access, the wxListCtrl-style events, check boxes and the selection and focus behaviour must stay as they are. Callers should be able to hand over and compare cell texts as UTF-8 without building wxStrings for every cell.

Today the GTK ReportList derives from wxDataViewListCtrl. Its rows live in the wxDataViewListStore, as lines of wxVariants. The check-box column is model column 0, added through add_store_column. That helper appends a store column and then pushes a value into every existing line. The header comment already admits that each row told to the view one by one costs a walk of the whole list. That is why the advice is to Freeze() and Thaw() for thousands of rows. The store knows rows as items rather than numbers, so each insert or delete has GTK and the store search for positions. This cost is structural: it cannot be fixed by tuning the callers.

I want the view to know a row by its number alone, so I'll derive from plain wxDataViewCtrl over a wxDataViewVirtualListModel. The nested class Rows keeps its own data: per row, a vector of UTF-8 cell strings and a checked flag. Model column 0 is the check box and column m is cell m-1. GetCount returns a separate `shown` count rather than data.size(). While frozen, the data changes but the view has not been told yet, so it may ask for rows that no longer exist. GetValueByRow must answer those with empty values, not read out of range. The model is reference counted: I create it, AssociateModel it, then DecRef so the view owns it. The rows_ pointer is just a borrowed handle. Of the other ways to do this, a custom wxDataViewModel would be more work, and keeping the list store with batching wouldn't remove the per-row walk.

Dropping wxDataViewListCtrl removes calls that other code probably uses, such as RowToItem and ItemToRow for GetItemRect. I'll provide them myself on top of the virtual model's GetItem and row lookup, returning -1 for an item that is no row. GetColumnCount is now the wxDataViewCtrl one and stays hidden behind column_count(). check_column_ goes away because the check column is always model column 0. That matches wxGTK reporting value changes at the model column's index. Selection helpers that leaned on the store need replacing. Those are selected_rows, select_only (selecting exactly a set of rows while quiet_) and tell_view, which sends the model a RowInserted or RowDeleted and bumps `shown`. On Thaw, show_pending_rows resets the model to the full count.

Keeping cells as std::string lets me add insert_item_utf8, set_cell_utf8 and cell_is. A caller redrawing a list can then compare each row against its data without building a wxString per cell. Only cells the view or the caller actually reads get converted. The wxListView build on Windows needs the same three calls so callers are platform-neutral. The <vector> include moves outside the GTK-only block, and <string> and <string_view> join it there.

With those in place, the page code can diff entries against what the list shows. It skips the common prefix and suffix, updates changed cells, and deletes or inserts only the rest. When the change is large, it falls back to a frozen full refill. It also clears the selection, and the first row should end up focused.

Tests should pin down the following. After any change between redraws, the rows read back equal the entries in order and no row is selected. GetFocusedItem is the selected row, or 0 when rows exist, else -1. Small edits, large replacements, deletions at either end, and emptying the list should all hold. Check states and wxEVT_LIST_* events should behave exactly as before.